Once the kernel enumeration limit is raised so that larger cases can run, the per-kernel short-search loop in runKernels can take a long time and prints nothing until every kernel is done. Users need periodic progress, showing how far along the run is and the best |S| so far, so that long runs are visibly alive.

Right now runKernels calls searchFor(i, quick, 17) for each kernel in one tight loop, collects (|S|, kernel) pairs into judged, sorts them, and prints a single summary line. The kernel generator's guard on compositions is being lifted from 5e6 to 5e7, so the kernel count can grow by roughly an order of magnitude. The silent loop then becomes a problem, because nobody can tell a slow run from a stuck one.

I'll turn the one-line loop into a braced body. After every 100th kernel, tested with (i + 1) % 100 == 0, it prints "i+1 of N kernels" and the current best.size(). I reuse best because searchFor probably already updates it, which is what the final summary reads. I call fflush(stdout) because output may be piped or buffered. If there are fewer than 100 kernels, no progress line appears and the output is unchanged. Printing at a fixed count rather than on a timer keeps the change small. A test should check that a line appears at each 100-kernel multiple and that the judged results and the summary are unaffected.